When the settings store's file exists but cannot be read (it is larger than the size the store accepts, is not a regular file, or is unreadable), a key still opens and a write goes ahead. Writing replaces the whole file, so the user's other settings are lost and only the new values remain. Such a store must never be written: its keys should stay closed, reads should give their defaults, and writes and enumeration should return an error status. Separately, string values are capped at a legacy 259 bytes; that cap should rise to a much larger bound, with over-long writes refused.

Today the CSettingsKey constructor calls SettingsStore::OpenFile, resolves the group and, unless the key is read-only, creates that group when it is missing. Write, ReadString and EnumSubkey each reopen the file the same way. None of them asks whether the file on disk could actually be parsed. A closed key returns kInvalidHandle from Write and EnumSubkey, and ReadString drops any string whose length plus one exceeds kReadBuffer (260), a leftover fixed buffer.

The cause of the loss is that an oversized, non-regular or unreadable file probably appears to QSettings as an empty or partial map, and the next write rewrites the file from that map. I want every path that touches the file to check its state first, using the new SettingsStore::CheckFile and RegistryFormat::IsUsable. If the constructor finds the state unusable, it leaves the key closed and records why in m_closedStatus. Write and EnumSubkey also check the file on each call, because it can grow or change type after the key was opened. ReadString checks too and returns the default. A small helper, RefusalStatus, turns the state into a status: Unreadable gives kAccessDenied, and anything else unusable gives the new kBadStore. A closed key now returns m_closedStatus, which still defaults to kInvalidHandle, so a key closed for the old reasons behaves as before.

One option is to rely only on the new refusal inside RegistryFormat::Write, which I am also adding as a last guard. On its own it would drop writes without telling the caller anything, and Qt may still hand back cached values. The key has to refuse with a status the caller can see. I also move the m_access assignment ahead of the check, so a key closed for a bad file still records the access level its root and read-only flag imply.

Ordering matters in a few places. Write validates the value name before it checks the file, so a bad name still returns kInvalidData on an unusable store. WriteString checks length before calling Write, so a string longer than kMaxStringLength is refused with kInvalidData even on a closed key. ReadString now returns the default only when the text is longer than kMaxStringLength (32767). A string of exactly that length is accepted both ways, which keeps writes and reads consistent: nothing is stored that could not be read back. An absent file has to stay usable, or a fresh user could never create a store. I expect IsUsable to treat Absent that way, but I should confirm it. The header says the file is named once on standard error. That reporting probably belongs in SettingsStore::CheckFile, and I still need to look there.

The header comments change to describe the closed-store behaviour, the new kBadStore, and the length bound in place of the 260-byte buffer. The private member needs its default of kInvalidHandle. Since kReadBuffer goes away, I need to look for any other uses of it.

Tests should cover each unusable kind: a file over the size cap, a directory where the file should be, and a file without read permission (which probably has to be skipped when running as root). For each, the key is closed, reads give their defaults, writes and EnumSubkey return the expected status, and the file's bytes are unchanged afterwards. Those bytes should be parsed from disk rather than through a QSettings that may cache. Also needed: a file that becomes unusable after the key opens, and strings of exactly kMaxStringLength bytes and one byte more. Switching the fixture to a scoped environment helper keeps one test's variables from leaking into the next.